Every Node in a parsed tree currently costs several separate heap allocations: the object itself, a vector of children, a std::string name and an optional text. On large documents this inflates memory use and scatters the tree across the heap. Each node should be a single compact allocation, with a leaf's name and text held inline. Converting a tree to dicts and printing it must behave exactly as before.

The node layout is changing. NodeObject becomes a variable-size object whose fixed fields are a NodeString name, a NodeText text and an AttrMap. The child references follow inline, and the count lives in ob_size. NodeData is kept only as the bag of fields that the constructor and from_dict collect. That means this dict-conversion code can no longer read node.children as a vector or node.text as an optional<std::string>. In forms_in_preorder I take node.children() once as a span, then use its size and reverse-iterate it to push the children. The span points into the node's own allocation, and the node stays alive during the walk, so holding the span is fine. NodeForm's text pointer becomes a NodeText pointer.

The dict's text value used to come from make_optional_str. Now I test the NodeText for presence and call make_str on its contents. Otherwise I put in a borrowed Py_None. This assumes NodeText has an optional-like interface, which is how the renderer already uses it, but its exact API still needs a look. I also need to check that make_str accepts whatever the dereferenced value is. A test should round-trip a tree containing both text and no-text nodes, several children in order, and childless leaves. It should check that the dicts keep the same child order and give None for missing text.